At the lowest phone rates, such as 128x96 at 10 pictures a second and 48 kbps, the key picture in each group looks clearly sharper than the predicted pictures that follow it. The picture visibly pulses once per group. The wanted outcome is that key pictures no longer stand out at these rates and that mean quality does not drop. Encoding at higher rates should not become noticeably slower.

TRatePlan::For picks the level from the size and the macroblocks per second, then sets the buffer and the target rate. ApplyTo already sets i_quant_factor to -1 so that key pictures use the same quantiser as their neighbours. Even so, at rates this low a key picture still costs several predicted pictures' worth of bits, and the predicted pictures lose detail until the next key. I want the encoder to spend its bits better. A rate-distortion search of each block's quantised values (trellis) finds cheaper coefficients at the same distortion. Predicted pictures then keep more detail, which narrows the key pictures' lead and raises the mean.

The cost is roughly double the encoder's own work, so I turn it on only up to 11880 macroblocks a second, level 3's limit. There, decoding and scaling the source dominate, and rate is scarcest. I store the decision as a searchedQuantisation field on the plan next to the other fields, set it in For from perSecond, and set encoder->trellis from it in ApplyTo. I don't gate it by bitrate, because the macroblock throughput is what limits the cost. The test needs TPacketSize to carry the key flag from AV_PKT_FLAG_KEY. It encodes 128x96 at 10 fps and 48 kbps, reads per-picture PSNR through ffmpeg's psnr filter, and checks that the mean for key pictures exceeds the mean for the others by no more than 2 dB, with at least three key pictures present.